The program panel's results table lists each measured step and, after a heading row, statistics per stage. When a program repeats a stage, there is no way to compare its repeats graphically: the step window shows only one response at a time. A button in the panel's footer, «Superponer repeticiones», should bring up the step window with the repeats of the chosen row's stage overlaid on their step. With no suitable row chosen, it should use the program's first «Escalón» stage. The window should say so when that stage has no measured step.

Today the panel's footer has only the copy and save buttons for the results. The panel knows the executor's steps, each tagged with its stage, and the program's list of stages. It does not own the step window, so the cleanest route is to add a new button and a new signal, superponer(etapa), carrying a 1-based stage number. Whoever holds both windows, probably Form1, opens or raises the step window and asks it to overlay that stage. I prefer a signal over reaching into the step window from here because it keeps the panel unaware of how the overlay is drawn.

Choosing the stage depends on how the table is laid out. Rows below escalones().size() are steps, so their stage comes straight from escalones[fila].etapa. The row at exactly that index is the statistics heading and carries no stage. Rows after it are statistics whose first column starts with the stage number, so I read that cell's text with toInt(). If there is no current row (−1), or the row is the heading, or the cell is missing or not numeric, the stage stays 0. In that case I fall back to the first stage of type escalon. If the program has none, nothing is emitted. The header needs the button member and the signal declared. The step window needs the overlay, a combo to pick the stage, and a message for a stage with no measured step.

A test should run a repeated program with a stage that produces no step. It should check that no row, a step row of stage 3, the heading row and the last statistic row select 1, 3, 1 and 3, both in the window's state and in its combo. It should also check the message shown when that empty stage is overlaid.